When an installation fails, the retry dialog always counts down and retries by itself, so a failure that keeps happening loops forever without the user deciding anything. Automatic retries should stop after the configured download retry limit, and from then on the dialog should wait for the user to click.

Today HandleInstallFailure always passes true as the countdown argument to RetryPopup. Each timeout or click that returns 1 pushes currentAction back to the front of actionList. Nothing counts those attempts, so a persistently failing package is retried endlessly. The download path already has a retry limit in DownloadRetrySettings(). The action also carries download_data.RetryCount. I can reuse both. The countdown stays armed only while RetryCount is below the limit, and I increment RetryCount before re-queuing the action so the copy at the front of actionList carries the count. I prefer this to the dialog-level retryCount member, which the self-update flow resets and uses for its own purposes.

With a limit of 2, the first two failures count down and retry. The third shows a dialog that waits. Cancelling it leads to the error page and logs "User skip." A test should pin down that exact sequence, with a zero interval so the countdown finishes fast. It should also restore the settings afterwards.